A large conversion has to run as a single Transform call in one process today. There is no way to split a big text source across several processes or machines and then join the results. Users want to cut the source into ranges of whole records, convert each range separately, and merge the pieces into exactly the bytes one Transform would write. The merge should apply the normal validation, XSL step and compression. Definitions whose rows depend on earlier rows must be refused. A bad or missing piece must fail the merge without writing anything, and the failure must be reported through the usual error code and message.

Right now the C API offers only Transform, TransformWithOptions and WriteSchema. Datavane_ErrorCode is documented as the code of the last Transform or WriteSchema. The public error enum stops at DVObj_Schema_Generate = 125, so nothing can report a refused split or a broken merge. Inside CDatavane::Transform, one body loads the definition, applies the source, target and options, builds the progress callback and calls run.Run. Until that body is shared, any new entry point would have to copy all of it.

I'm adding three exported functions: Datavane_Plan, Datavane_RunPart and Datavane_Merge. Their arguments come from the steps themselves. Plan takes a part count and a plan file. RunPart takes part, parts and an optional plan; when the plan is null or empty, it makes the same cut itself. Merge takes an ordered array of part file names plus a count, and falls back to the definition's target when targetFile is empty. Each returns nonzero on success and leaves its outcome in ErrorCode/ErrorMessage, like the existing calls. The ErrorCode comment then becomes "the last call that runs or writes." I'm keeping three plain C functions instead of one call with a step enum, because the loader resolves symbols by name. Older components simply lack these names. The loader resolves them optionally and says the component is too old, much as it already handles TransformWithOptions.

Failures need their own public code, DVObj_Parts = 126. It covers two cases: refusing to split (order-dependent rows, or a source that cannot be cut) and merge parts that are missing, damaged, out of order, doubled, or come from another definition or source. It also needs an entry in kPublicCodes mapping it to an internal kParts, so PublicCodesMatch keeps holding. On the implementation side, I'll pull Transform's setup into a templated Execute that takes a step lambda. The progress wrapper moves into a helper. Transform and the new RunInParts both go through Execute. Because the message now comes from the step, the failed-load path has to set its own message.

Tests should cover several things. The merged output must be byte-identical to a single Transform. A definition with dependent rows must be refused with 126. Swapped, duplicated, missing, truncated and foreign parts must each fail with no target file left behind. RunPart without a plan must produce the same part as RunPart with one. Indices at the bounds, such as part equal to parts or a negative part, must be rejected.